The line splitter that cuts text at CR LF, a lone CR or a lone LF is declared with the report-file code, yet it is used for all kinds of text, including process output and CSV conversion. It should sit apart as a general text utility that any code can use, and every caller should switch to it.

Right now splitReportLines is declared in the report-file header and defined next to ReportWriter. It ends a line at CR LF, a lone CR or a lone LF, and it keeps a last line that has no end. Callers pull in the report header just to reach it: printer-queue parsing of lpstat output, the preview save, CSV conversion fuzzing, and many tests. I am moving the splitter unchanged into a data-level TextLines header as splitLines, and that header is included where it is needed. Keeping a forwarding alias under the old name would leave two spellings around, so I am renaming every caller instead.

readReportLines stays and now uses splitLines. Its comment points to splitLines for how lines are cut. The behaviour has to stay exactly as it is, including empty input giving no lines and "x\r" giving a single line. The existing split tests, and the stream test that compares results across read-block boundaries, should keep passing with the new name. The fuzz harnesses should compare preview edits and reader output against splitLines.